A read of the local table can block the caller for longer than it asked to wait. When no snapshot is mapped, or the mapped one is stale, the table asks the daemon over its socket and waits out the line's full timeout, whatever time the caller has left. Callers with their own deadline need the daemon request to end by that deadline when it comes before the timeout.

Today `LocalTable::read` loops over `currentHalf()`. That calls `refresh` when there is no mapping yet or the page word has moved on. `refresh`, while holding the `refreshing` lock, calls `line.ask(shared)`. That blocks for up to the line's own timeout, and possibly twice, since `ask` makes a kept line again once when it fails. So a caller holding a deadline has no way to cut that wait short. My plan is to carry a deadline from `read` through `currentHalf` into `refresh`, and pass it on to `ask`. I want the default to be the maximum, so existing callers behave as before. The line should take the earlier of the deadline and now plus its timeout, computed once in `ask`, so the retry on a remade line shares the same bound rather than getting a fresh timeout. Another option is a shorter line timeout per table, but that would be fixed, not per call.

Edge cases: `refresh` returns early with true when another thread already replaced the mapping. It returns false during the retry pause. Neither of those waits on the line, so the deadline doesn't matter there. If the deadline has already passed, the ask fails. `refresh` then sets `retryAfter`, just as it does for any failed ask, so a short deadline also delays other readers' retries. That probably needs a look. A test should pin down that a read against an unresponsive daemon returns false by the given deadline, well before the timeout.